Building the tree is slow when the host list or a domain has many machines. Each host in ips.txt, and each machine of an expanded domain, is asked for its server info one after another, so the waits add up. Start also flips the hourglass on and off more than once. I want all the machines asked at the same time, with nodes still added in list order and each showing its own answer or error. The wait indication should appear once and stay up the whole time, and pressing buttons or a timer firing during the wait must not start a second build.

Today the tree build asks about hosts from ips.txt one at a time with NetServerGetInfo. The existing host-file test even relies on that order: it checks that the second call went to "\\\\", the empty line's host. The hourglass test expects the cursor history hourglass, default, hourglass, default, so start probably shows the wait cursor for the domain listing and again for the hosts. Expanding a domain also seems to ask its machines in sequence. Each unreachable machine adds its own timeout, so a long list makes start or an expansion take roughly the sum of all the waits.

The fix is to issue all the queries together and wait for them as one batch. Then the total wait is about as long as the slowest machine, not the sum of all of them. An obvious alternative is a small worker pool, or keeping the sequential loop and pumping messages between hosts. That would keep the UI alive but not shorten the wait. I'd rather gather every answer first and then build the nodes on the UI thread, walking the original list in order. That keeps node order fixed and stops tree mutation from depending on which machine answers first.

Reentrancy is what needs care. While the batch is waiting, the window has to stay responsive, probably through ProcessMessages. That lets the user press bbaction2 ("Update tree") again, or lets starttickerTimer fire again, and neither may start a second build. During the wait the tree view should be hidden behind the wait panel, and the hourglass should be set once around the whole start. In the domain case the cursor should stay crHourGlass on every pump and return to crDefault at the end.

Edge cases come from mixing outcomes in one batch. Some answers are success with a server type, where type 0x1000 alone must still read "Serverflags: NT" and other bits add their names. Some are plain Win32 errors like 5. Some are network errors like 2221 whose text comes from netmsg.dll. Some machines never answer, which gives 53. Each node must get its own message. The netmsg.dll lookup should happen once per batch, not once per host, and that is worth checking now that messages are formatted together. Empty host names from blank lines still have to be asked as "\\\\". Machines from a domain must not be marked FromHostList. An answering machine gets the category children, and the first child's Machine is the host's text.

Beyond the window logic, the scripted network fake needs a way to hold answers until a given number of calls are in flight, and to record the peak. A test can then prove the calls really overlap: with all answers held until twenty are waiting, a sequential loop would never finish. A fuzz target and a benchmark over the host list would help. The fuzz target should check order, per-host info and that every name is asked once, whatever order the calls come in.

For tests, I'll change the hourglass expectation to a single hourglass, default pair. I'll replace the ordered-call check in the host-file test with a multiset comparison. I'll add a twenty-host test covering all four outcome kinds, checking maxInFlight equals 20, netmsg loaded once and twenty GetInfo calls. I'll add a wait-panel test where repeated input during pumping still leaves exactly two NetServerEnum and four NetServerGetInfo calls. And I'll add a twenty-machine domain expansion test that checks listing order, per-machine info and the cursor during and after the wait.